Picking a ".gbc" or ".sgb" ROM proposes a menu name ending in a stray dot. For example, "dungeon crawl.gbc" gives "DUNGEON CRAWL.", because only three characters are dropped. The whole extension should go, in any letter case, so proposed names read cleanly.

Today proposeRomName takes the file name after the last path separator and drops its last kDroppedNameSuffix (three) characters. It then cuts the result to 16. That suits ".GB" but leaves the dot behind for the four-character extensions ".gbc" and ".sgb". A plain four-character drop would eat the last letter of a ".gb" name. So I keep three as the default and drop four only when the name ends in one of those two extensions. I compare case-insensitively by lowering the file name's characters, which means ".GBC" and ".Sgb" also match. The list lives in the header next to the existing constant, and the doc comment now says what is dropped.

The "fewer than three characters proposes empty" rule becomes "shorter than what is dropped". A bare ".gbc" then proposes "". Tests should cover upper-case and mixed-case ".gbc" and ".sgb", plus ".gb" still keeping its full stem. They should also pin names under four characters and the 16-character cut applied after dropping.